Two database settings windows (DatabasePage and TfrmDatabaseSetup) each carry their own copy of the code that runs the connection test in the background, so the window stays usable while a firewalled server times out. This duplication should go: one shared way to run the test off the UI thread, used by both windows, with the same behaviour as now.

Today DatabasePage::bcmdDbTestClick and TfrmDatabaseSetup::bcmdTestClick do the same thing. Each makes a shared_ptr<ConnectionTest>, runs TestDatabaseConnection(target) in a QThread::create thread and has the thread delete itself on finished. Each also connects finished to a lambda that reads the result on the window's thread. Both pages include QThread and memory only for this. I will move that into a StartConnectionTest function in the databasesetup module, next to TestDatabaseConnection. It takes the target, a receiver QObject and a callback that gets the finished ConnectionTest. Each page then keeps only its own reaction: DatabasePage calls ShowResult, and TfrmDatabaseSetup re-enables the button, shows the result and emits testFinished.

The receiver has to be the context object of the connect. That way the callback runs on the receiver's thread and is dropped if the window has been destroyed before the test ends. The shared_ptr keeps the result alive between the worker thread and that queued call. The header only forward-declares QObject, so it stays light. Tests should check that the callback runs once, on the receiver's thread, with the result, and does not run after the receiver is deleted.